The amount dialog takes any text quietly. Empty or non-numeric text becomes 0, and a number with more than two decimals or too many digits is accepted as typed. The rest of the program reads amounts more strictly. So a typo like "12元" or "1.234" can end up on a voucher line or in a search condition without any warning.

What is wanted: 确定 should refuse exactly what the program's amount reading refuses and say why in a message. The dialog should then stay open with the text as typed. An empty box still gives 0. 清除 and the attachment-count dialog keep working as they do today.

Today onConfirm runs numberOfBoxText, which trims the text and calls parseNumber. Anything unreadable becomes 0. For attachments the result is truncated, and for amounts it is taken as is. Nothing is ever refused, so the dialog cannot object. The program already has one amount reader, readAmount in storage/amount_reader.h, which returns a refusal message or fills in the value. The dialog should use that reader instead of having a looser rule of its own. I'll drop numberOfBoxText from the header. Its only job was this lenient reading, and leaving it there invites other code to copy it.

Refusing means showing a message, and the dialog has no way to do that. I'll give the constructor a Prompter* before NumberStart, so tests can capture the messages. When it is null, a WindowPrompter is made on the spot. askAmount will require a Prompter&. That means the calls in SearchWindow and VoucherWindow::onAmount change to pass m_ctx.prompter, and tests that pass NumberStart positionally have to insert nullptr first. askAttachments passes nullptr and keeps parseNumber with truncation, because an attachment count is not an amount. After a refusal the box keeps its text and gets focus back, and m_result stays empty. 清除 is not touched. The search's amountCondition should probably read through the same reader too, falling back to 0 when a text is refused. The opening-balance window should likely check its amounts the same way. Those still need a look.

A test should construct the amount dialog with a test prompter and confirm "1.234", "100000000000000000000" and "12元" in turn. Each time the dialog should stay visible, the text should stay unchanged, and there should be no result. The three messages the reader gives should appear in order. After that, "1.20" should close the dialog with a result of 1.2.